When a crawl renders script-driven pages, the renderer does not act as the crawl's own requests do. Cookies that the crawl loads from a cookie file are not part of the render, so a site that needs a login renders its signed-out view. We also lack proof that a saved rendered copy shows its text when it is opened in a real browser with no network. And a renderer that fails one page is kept for the next page, even though it may be stuck. Rendered pages should carry the crawl's cookies and user agent, and they should read correctly offline.

Today `DownloadStep::render` builds the `RenderRequest` from the record's URL, the fetched body, the configured user agent, and the screen and time limits. It never asks the controller's cookie jar for anything. The crawl's plain fetches presumably send cookies from `settings.cookieFile`. The renderer's page, however, issues its script fetches without them, so any endpoint that checks a session answers as if nobody is signed in. The user agent is already in the request. I still want a test that proves it reaches the page's own sub-requests and `navigator.userAgent`, not just the renderer process.

I plan to give the request a cookies field and fill it from `m_controller.cookies()->headerFor(m_record.url())`. The alternative would be to hand the renderer the cookie file path and let it parse the file itself. That would duplicate the parsing and domain matching the jar already does, and it could drift from what the crawl actually sends. A header string scoped to the page's URL keeps the jar as the single authority. The controller may have no jar at all, so the lookup has to be guarded by the shared pointer. The renderer side probably needs to install that header as cookies for the page's origin, so that both `document.cookie` and the page's own fetches carry it. That still needs a look.

Adding a member to `RenderRequest` breaks the protocol tests that build requests by positional aggregate initialisation. Those should set `url` by name instead, so the next field added does not break them again.

Separately, `RenderClient::render` returns a decoded answer and keeps the renderer even when that answer says the page was not rendered. A failure such as scripts that never yield can leave the browser engine wedged inside that page. I want any non-rendered answer to call `stop()`, so the next page starts a fresh renderer. The class comment should list failing a page among the reasons a renderer is killed. The client test checks this with an echo renderer that always answers with a failure. After each of two attempts, the answer keeps its failure text, `processId()` is -1, and `starts()` equals the attempt number. The python echo script becomes a shared helper so the existing keep-alive test and the new test use the same renderer.

For the crawl tests, the cookie test writes a one-line cookie file for 127.0.0.1 with `sid=member42` and sets the user agent to `RenderingAgent/7`. It serves a page whose script fetches `/whoami` and writes the response, `document.cookie` and `navigator.userAgent` into the DOM. The saved copy must contain "signed in / sid=member42 / RenderingAgent/7". The server must record the Cookie and User-Agent headers on its first `/whoami` hit. The handler runs on server threads, so its record needs a mutex.

The offline test matters because a copy that only looks right to a text search could still fetch its content at view time. After crawling the script site, I stop the server. I then open each saved file with headless Chromium through an unreachable proxy and check the dumped DOM for text from Markdown, JSON, the feed and the all-items route. The test skips when Chromium is absent, passes `--no-sandbox` only when running as root, and wraps the call in a 60-second timeout so a hang cannot stall the suite.